Closing a written tape image publishes the image first and only then puts its summary in place. A kill in between leaves an image without a summary. A second writer of the same name can also silently replace an image another writer published meanwhile. The close should refuse that case instead.

Today close_image finishes the image and stages the summary. It then lets io_.close() link the image and only afterwards commits the summary, withdrawing the image if that fails. So the point of no return comes before the summary exists. The order has to flip: commit the synced summary, then link the image. Flipping it means a summary may sit briefly without its image. It also means the close must know, before committing, that nobody else has published the name since our open. Otherwise our summary would clobber theirs. The tape agent will do the look and the commit in one locked turn.

For the look, the storage layer needs a query on the image file. If the image may overwrite, the answer is yes. Otherwise I fstatat the name in the folder without following symlinks. If it exists, I refuse. On ENOENT, the name is free. Any other errno is reported as an error. With no image being written, it fails with a reason. Tests should cover a competing publish, and a kill at each close step.